Several UI test files each save window screenshots under SKIFF_SCREENSHOTS in their own way. They differ in file naming (with or without ".png"), in how they decode the path, and in whether they create the folder. Screenshots should be kept one consistent way from every test, so the output folder is predictable.

In this browser test file, saveScreenshot reads SKIFF_SCREENSHOTS with qgetenv and decodes it as UTF-8. It saves the grab under the folder with the caller's full name, so callers pass "browser-list.png" or "browser-grid.png". It never creates the folder. The window tests have a near-identical screenshot helper that decodes with fromLocal8Bit and appends ".png" itself. The send tab test inlines the same logic again. A shared keepScreenshot helper takes the harness as a parameter and already does mkpath and name + ".png". Having all these copies is why the behaviour drifts.

I'll make keepScreenshot a member of WindowHarness. Every test already holds a harness, and the function only needs the harness's grab. I'll then delete the local copies, including the free keepScreenshot. Callers here must drop the ".png" suffix, since the helper adds it, or the files would end in ".png.png". The other callers, intro, help, send tab and window, move to harness.keepScreenshot too. Nothing new to test beyond these tests still building and passing with the variable unset, where the helper just returns.